QML pages have no way to use the rows of an astro list as values. An example is the sync samples that the alignment store offers as a vector of list rows. Rows and row vectors should reach QML as a usable value type and as a sequence, so pages can show alignment samples and other lists.

This file registers foreign value types with QML through small Q_GADGET structs such as AstroObjForeign, which uses QML_FOREIGN and QML_VALUE_TYPE(astroObj). Telk::AstroListUIItem is not registered here, so a property or method that returns one, or a std::vector of them, is probably not usable from QML. The alignment container's syncSamples_UI() returns exactly such a vector, and the alignment container and per-mount data are now being exposed to QML, so the gap matters now.

I follow the existing pattern. I include astro/AstroListUIItem.h and add a value-type registration named astroListUIItem. Next to it I add an anonymous registration of std::vector<Telk::AstroListUIItem> with QML_SEQUENTIAL_CONTAINER, so vectors arrive as JS-like sequences and not as opaque variants. AstroListUIItem still needs a look to confirm it is a Q_GADGET with readable properties. A test should call a method that returns such a vector from QML and check its length and the fields of each row.